The effect-list loader exposes its system-error wording helper publicly, and the only reason is that a test calls it directly with bare error numbers. That test checks a lookup table. It does not check what a user sees when loading actually fails. The loader's public surface should shrink to what callers need, and the placeholder-expansion code should move out of the effect-list module into its own header. Tests should cover the error wording through real loads instead: an over-long name, a symlink loop, and running out of file descriptors.

Today `IoErrorMessage` sits outside the anonymous namespace in the effect-list source, right after `ParseEffectList`. The tests drive it through a parameterised `ErrorWording` suite that maps ENOENT, ENOTDIR, EMFILE, ENFILE, EACCES, EISDIR and EIO to strings. I want it internal next to `Fail`, so I'm moving the namespace opening above it and giving it a comment listing the wordings. That breaks the direct test, so the suite goes. The expansion code (`ReplaceText`, the placeholder scan and the rest) is also leaving this source. That means this test file, which still has expansion tests such as the dreadful-being roar, needs the new expansion header.

Dropping the table test loses coverage unless the same wordings are reached by real failures through `LoadFromDisk` and `ErrorOf`. ENOENT, ENOTDIR and the folder-named-Surges.txt case are already covered there. I'm adding two more fixtures. The first opens a 300-character name under the temp dir and a symlink named "loop" that points to itself, and expects "Invalid filename" for both. I still need to check that the switch in `IoErrorMessage` maps ENAMETOOLONG and ELOOP to that wording. If it doesn't, those cases fall to the "I/O error %d" default and the test will catch it.

The second fixture is descriptor exhaustion. Rather than opening files until failure, I take the lowest free descriptor with `dup(0)`, close it, and lower RLIMIT_NOFILE's soft limit to that number. Every descriptor below the limit is already in use, so the next open fails with EMFILE. The old limit has to be restored before any EXPECT runs, so the error string is captured first. Otherwise a failing assertion could leave the process crippled for later tests. Only the soft limit changes, which an unprivileged process is allowed to do and undo. ENFILE is system-wide and can't be provoked this way, so it goes uncovered by a live test. It shares the same wording.

The fd test also pins that a failed load leaves the target list untouched: a list seeded with "kept" must still equal `TEffectList{"kept"}` afterwards. Other files change alongside this. The beings tests lose their run-table parser. The lookup tests gain a check that loading a missing file throws an `EInOutError` whose message and `ErrorCode` match `NoListFound()`, so the missing-file wording is pinned there too.